The report tests each carry their own copy of the code that loads the shipped parameter and pipe tables once per process. The copies are identical, so any fix to how the shipped tables load must be made in every test. One shared definition should replace them.

Right now each report test defines an anonymous-namespace TShipped struct that holds a TNerraParameterList, a TCulvertBasePipeList and an Error string. Each also has a Shipped() accessor that lazily heap-allocates one instance. It fills that instance by calling StartupLoadParameters on DREVIA_BIN_DIR plus a trailing slash. The ditch analysis and culvert design tests contain exactly the same code. I want a single shared header, ShippedTables.h, that both include. I could turn this into a test fixture base class, but Shipped() is called from free helpers like Sample(), not only from TEST bodies. A plain function keeps those helpers untouched.

The new header has to keep the same semantics. It loads once, the object is deliberately leaked so nothing depends on destruction order, and the load error stays in Error instead of throwing. That way the existing EXPECT_EQ(Shipped().Error, "") checks still work. The test build probably still needs to define DREVIA_BIN_DIR for whatever compiles the header. If the existing report tests pass unchanged, that shows the move did not change behaviour.